The summary test that checks unit spellings proves almost nothing. It builds its expected texts from the same unit-text functions and view-list sizes that the summary itself uses. If "std gal", "x1000 m³" or "bbl/min" were misspelled at the source, or a unit list grew or shrank, the test would still pass. I want it to state plainly what the summary must show: the volume unit after the daily total and the rate unit after the analog output's 4mA and 20mA ends. It should also still confirm, over every code and time base, that exactly the out-of-range ones show "***".

Today UnitTextsAreTheViewsUnitTexts loops over all 64 codes and all time bases. For each one it compares build()[9] with "10.2 " plus VolumeUnitsText(code, TStdWord::Summary). It compares build()[5] with the 4mA/20mA line made from RateUnitsText. Whether a code is shown comes from ViewLists::VolumeUnits().size() and ViewLists::TimeBases().size(). So the expected value and the actual value come from the same place. The test checks the wiring but never the words. A broken spelling, a lost "std " or a wrong "x1000" prefix would go straight through. The dependency on ViewLists is also the only reason the test includes pd_viewlists.h.

I'll replace the derived expectations with a table of literal cases. Each case has a code, a time base, where -1 means the volume text, and the exact unit text, or null for "***". The table covers:
- the six base volume units: units, gal, bbl, m³, cf and L;
- the x1000 bit (16) and the std bit (32), alone and combined, such as "x1000 std m³";
- invalid base codes 6 and 15, and 6 with both flag bits set;
- rate texts at each time base: sec, min, hr and day, including "std L/day" and "x1000 std m³/day";
- time base 4, and a bad unit code 6 with a valid time base.

Registers 1030, 1032 and 1033 are reset to 1 before each case so that one case can't leak into the next. m³ is written with the escape \u00B3 and converted with QString::fromUtf8, so the source's encoding can't matter.

I'll keep the full sweep over the 64 codes, but narrow what it asserts. It only checks that "***" appears exactly when code % 16 >= 6 for the volume. For the rate, "***" must appear when code % 16 >= 6 or timeBase >= 4. The counts six and four are now written into the test rather than read from ViewLists. That is deliberate. If someone adds a unit or a time base, the test should fail until a person decides how it is spelled and adds a literal case. A test that silently follows the list would not do that.

Two alternatives are worth ruling out. I could have kept calling VolumeUnitsText and RateUnitsText in the sweep and only added literal cases. That would leave a half-tautological check that adds nothing. I could also have listed all 64 × 5 literal strings, which is noise. The flag bits combine regularly, so a few representative combinations pin the composition rule well enough.

The leading comment must now say what is checked: the volume unit after the daily total, the rate unit after the analog output's ends, and "***" only for codes or time bases outside their lists. The SCOPED_TRACE in the table loop should print both code and time base so a failure names its case. The pd_viewlists.h include goes away. The fixed parts, "10.2 ", "4mA = 0.0 " and "\r20mA = 250.0 ", come from the fixture's other values and stay as they are.